The found-file list tests are longer than they need to be, and that makes them harder to read and review. One test resets the list, its counter and the signal spy across three statements. An if/else only chooses between adding a photo and adding another file. The zero-padded GND file name is written out three times in one test. The test about destroying a list while thumbnails are still being made sits outside the shared fixture and builds its own icons and results table. The tests should be shorter and more uniform, and must check exactly what they check today.

Every test in this file but one runs under the FoundFiles fixture. The exception is AListDestroyedWhileThumbnailsAreBeingMadeWaitsForThem, a plain TEST under FoundFileListLifetime. It makes its own FakeIconProvider and ResultsTableModel and then a FoundFileList held in a unique_ptr. It queues six 1200×900 photos, resets the pointer and pumps the event loop. Nothing in it needs to be standalone. I want it under TEST_F(FoundFiles, …) and using the fixture's icons and table. The fixture probably owns members with those names, since the other tests build on them; I still need to confirm it. The fixture also has a member called images, so the local pointer needs a new name, list, to avoid shadowing it. The fixture's own list stays alive and empty, so destroying the local one mid-work still tests the same thing.

In EverySixthPhotoAndEveryFourthOtherFileAsksForTheEndToBeShown, the per-pass reset is three calls: removeAllImages, resetAdded_item_count and due.clear. I can join them with the comma operator, which runs them in order just as separate statements would. The photo/other-file choice can become a conditional expression. That only compiles if addImageWithData and addImageWithData_2 return compatible types, probably both void, and I need to check that. Each call keeps exactly the same arguments, and flushPending still follows each add.

In ABatchAsksOnceForItsLastDueFindAndKeepsTheOrderOfAdding, the zero-padded GND name appears three times: twice through the "GND%1.JPG" string with five-digit zero padding and once written out as "GND00001.JPG". It is used for the slow first photo, for the loop of quick ones, and for the expected name of each row. I'll put it in one local lambda taking the index. The numbering must stay the same: the slow 3000×2000 photo is number 1, the quick ones run 2 to 14, and row r is expected to be named with r + 1. The first photo used to be added with the literal "GND00001.JPG" as its name and "1" as its second argument. With the lambda, both arguments come from the name. The quick photos already passed the name twice, so this makes all fourteen calls alike. The row check reads only the name, so that second argument should not matter, but I should confirm that it plays no part in the ordering.

This test has to keep pinning down the same things. The slow photo added first must still come before the quick ones, so all 14 rows appear in the order they were added. There must be exactly one scrollToEndDue emission, and its second argument must be 11. The cadence test still collects the rows over 13 adds for both photos and other files. The lifetime test has no assertion of its own: it passes if destruction waits for the thumbnail work and processEvents afterwards does not crash.

The sibling test files get the same treatment. They join short statement runs with commas, turn class-with-protected fixtures into structs, and fold a small test into a related one. So this file should match that style rather than invent its own.